The native port actor mechanism, where C++ code stands behind a port through a handle! in the scheme's actor field, is unused weight in the registry and the port forwarder. Take it out so port actors are plain object!s of functions again. The port code and the registry should both get simpler.

The registry keeps a vector of PortActorFn that registry_add_port_actor fills during start-up, numbering from 1, and registry_port_actor looks one up by that number. ActorCall in the port forwarder checks whether the actor field holds a handle! of kind kHandlePortActor. If it does, it opens a native frame and, in run(), calls the C++ function directly, copying its result into the base slot. Carrying that second path means ActorCall needs extra id_ and native_ members, the port code needs the handle.h include, and both the port header and the registry header need comments to explain it. The plan is to drop it entirely, not keep it dormant. I will remove the vector, its std::vector include, the two functions and the PortActorFn typedef. I will also remove port_actor_handle and the native branch in ActorCall, so that an actor that is not an object! raises access invalid-port.

Other code may still call registry_add_port_actor or use kHandlePortActor, and both need checking. The kHandlePortActor enumerator itself may now be unused. A test should pin down that a port whose actor is a handle! raises access invalid-port. It should also confirm that object actors still get their forwarded arguments and that a missing action still raises no-port-action with the action's word.